The start-up functions in the Vorlauf namespace and the main window's start-up steps still carry Pascal-style names with underscores: Pfade_setzen, Arbeitsbereich_anlegen, Pfade_zuruecksetzen, Gitter_auslegen, Stammdaten_laden. The rest of the Qt code uses lowerCamelCase, as in runCommand and createEmptyFile. The start-up path should follow the same naming so that it reads consistently and new code does not copy the old style. Behaviour must not change.

The start-up sequence in TFVorlauf::FormShow runs Pfade_setzen and Arbeitsbereich_anlegen inside platform::runCommand. When a main window is present, it then runs Gitter_auslegen and Stammdaten_laden inside a second runCommand, and it returns 1 if either call fails. Pfade_zuruecksetzen resets the path state to a fresh Pfade() for tests. All of these names use the underscore style, while the platform helpers around them are already camelCase. I am renaming them to pfadeSetzen, arbeitsbereichAnlegen, pfadeZuruecksetzen, gitterAuslegen and stammdatenLaden. In the same pass I rename more of the main-window interface's pure virtuals to camelCase, such as planSpeichern, katalogAnfuegen and neuerProjektanfang. Two of them, Projektdaten_loeschen and Projekt_holen_und_alle_Felder_fuellen, keep their names for now. The function bodies stay exactly as they are. Only the identifiers change.

Adding forwarding aliases under the old names is an option, but it would keep both styles alive and clutter the header. Every call site is internal, so a clean rename is simpler. The header declarations in the Vorlauf namespace, the abstract main-window interface, the TFProjektplan overrides and the test fixtures all have to change together. If they don't, the build breaks, or an override silently stops overriding. The `override` keyword should catch that last case. I also need to check for any remaining callers, such as the project management code and other pages like StammdatenSeite. No new test is needed. The existing fixtures that set paths, create the workspace and load master data should keep passing unchanged apart from the new names.